Several command, menu and string identifiers under the vtid namespaces are being renamed to a more consistent naming scheme. These include the image-info command, the thumbnail list's popup menu and the "grey or colour only" message. The thumbnail list control and the selection list still use the old names, so they will stop compiling. Both need to follow the renamed identifiers without any change in behaviour.

The thumbnail list control uses three of the renamed identifiers. It forwards the image-info and add-to-focus-box commands through m_ctx->runCommand. It builds its right-click menu from vtid::menu::ThumbnailMenu. In CanOpenOnDoubleClick it shows vtid::str::OnlyGreyOrColour when the record's m_cacheValue1 is neither 0 nor 3. The identifiers are being renamed to ImageInfo, ThumbnailListMenu and GreyOrColourOnly, so these references must follow. This is a pure rename. I keep the forwarding loop, the popup logic and the type check as they are. I'm not adding aliases for the old names, because two names for the same thing would undo the point of making the naming consistent. AddToFocusBox stays unchanged.

The same message is used in CSelListCtrl::HandleDrop. That function also uses MixedImageTypes, which becomes MixedImages, so I update it at the same time. Other users of the old names probably exist elsewhere, for example in the command table, the menu resources or other controls, so I still need to search the whole project for each old name. A test should check that the project builds and that the thumbnail context menu still appears and its image-info item still runs. It should also check that the double-click and drop warnings still show the same message text.